The hosting tests exercise every effect we ship except Rastrel. Its three builds go untested: the Audio Unit "Zarq Rastrel" and the VST "Zarq Vrek Stereo" and "Zarq Vrek". A broken bus layout or an output that runs away could reach users unnoticed. All three should run through the same shared hosting checks as the other effects.

allEffectFactories() builds a static table that the shared hosting tests iterate. Each entry carries a name, a deliverable built from a plugin class, its display name, a four-character code and a format. It also carries the channel layouts to try, the names of parameters, and a ceiling on output level. Today only Tolvane and Belvox entries are listed, so Rastrel never gets hosted in tests. I need to include Rastrel.h and add one entry per shipped build: the Audio Unit under code "Vrek", the stereo VST under "ZV5S", and the mono VST under "ZQV5". The mono VST passes an extra argument to deliverable, probably a channel count of 1.

The stereo builds list both 2-in/2-out and 1-in/1-out layouts. The mono build lists only 1-in/1-out, since it should not claim stereo. Rastrel names no parameter list, so that field stays empty. I give each entry an output bound of 1000.0f, well above Belvox's documented 64. It is a loose sanity ceiling that still catches blow-ups, though I should check Rastrel's real gain structure to justify it. The tests should show that every listed layout is accepted and that output stays finite and below that bound.